The simulated register keeps its own scanner for finding where a command ends, while the driver has a separate tracker that follows an answer's element nesting. That is two copies of the same XML-boundary logic. The simulator should reuse the driver's tracker so both sides agree on where a root element closes.

RootTracker follows an answer's element nesting byte by byte, so each byte costs the same however long the answer grows. rootClosed() turns true once the first element closes, either by "/>" or by its end tag. Its only feed takes a uint8_t pointer and a size. The simulator has its own CommandEnd in sim/command_end.h for the same job. That class has a test for split and byte-by-byte delivery, with cases for processing instructions, comments, CDATA, DOCTYPE and quoted "/>" or ">". I want the simulator to use RootTracker for commands and drop CommandEnd.

The simulator works with string_views of received text. So I add a feed overload that takes a std::string_view and forwards to the byte version through reinterpret_cast, instead of casting at every call site. I also widen the class comment so it covers commands. CommandEnd's test is going away from the TCP link test. Its cases probably belong next to RootTracker's tests, so the same split and byte-by-byte boundaries, including the unfinished inputs, stay covered. The sim TCP server's calls still need switching over.